Opening a competition still goes through a plain file dialog, and opening a championship folder through a generic folder picker. Both should use the application's own dialogs: the competition selection list and the championship folder dialog. The main-window tests should exercise these real dialogs the way an operator would.

Today chooseCompetitionFile falls back to a generic open-file dialog whenever no FormSelCompetition form is registered, and CreateForms registers none. As a result, the test helper makeCompetition is documented as answering the next open-file dialog, and open() calls ui_.answerFile. Once TFormSelCompetition and TFormChampFldrNewNew are created in CreateForms, the fallback can go. With no dialog, choosing simply fails, and a folder dialog that returns an empty directory counts as a cancel.

The tests then have to drive the modal selection dialog instead of a file answer. I'm declaring a free helper, ChooseCompetitionFile, that returns a ModalScript. It shows the dialog so the grid fills from the folder, finds the row whose file-name column matches, clicks it and presses OK. If no row matches, it returns Cancel. open() will pass only the file name, since the grid lists files of the folder. A test that scripts a later modal needs ui_.clear() after opening, because opening now uses a modal.